Our tray icon sometimes shows up twice in panels that use gtk-sni-tray. The item emits NewIcon or NewToolTip while the host is still adding it, and the host then adds it a second time. The item should announce icon and tooltip changes only to a host that already knows it. This has to keep holding after the watcher restarts or a new host registers.

Today the adaptor's iconPixmap and toolTip getters just return item_.iconPixmaps() and item_.toolTipValue(). StatusNotifierItem::show and setToolTip emit NewIcon and NewToolTip on every change, whether or not any host has looked at the item yet. gtk-sni-tray reacts to such a signal arriving mid-add by adding the item again. Suppressing the signals until a host has read the item is harmless, because a host reads the current icon and tooltip when it adds the item anyway. A read of either property is the cue, so both getters should mark the item as read.

I'll keep that mark on the item and clear it whenever the host's view resets. That happens when the watcher's owner changes, when hostRegistered fires, and when askWhetherListed finds us unlisted and registers again. A fixed delay would be guesswork. A test should check that no signals go out before the first read, that signals flow after a read, and that they stop again for a new host and for a restarted watcher until that party reads the item.